The terminal ignores the media-copy requests for print screen (CSI i or CSI 0 i) and print line (CSI 1 i). Only printer-controller on and off (5 and 4) do anything. Hosts that ask for a screen or line dump get nothing printed, and they should.

Today the 'i' case in ExecuteControl only passes P[0] values 5 and 4 to Session->PrinterControl when the sequence is not private. Values 0 and 1 fall through silently. I will add a printer helper, PrintRows(bool cursorRowOnly), declare it in the class beside VTprints and PrintSequence, and call it from that case. Private "?" forms (auto print) stay unsupported, so that case now returns early for them.

The helper has to work whether or not the host already holds a job. If PrinterJob() returns 0, I open one with PrinterControl(5, 0) and close it with 4 afterward. An existing job is left open. Which rows get printed depends on PrintExtent: the whole screen if it is set, otherwise TopMargin through BottomMargin. Print line uses CursorY after ReadCursor. Each row comes from GetRowText in code page 1252, with out-of-range lengths clamped to 0, and ends with CR LF. Tests should cover margins versus extent, the cursor row, and not closing a host-held job.

I am also declaring several reply and key helpers (DeviceAttributes, StatusReport, WindowOperation, Reply, SendChar). Their definitions in reports.cpp and keyboard.cpp still need a check.